Every switch between modelling and camera mode hands the status-bar pane a new icon, and the icons it replaces are never reliably freed. Over a long session, switching back and forth piles up icon handles. Whatever many switches happen, the pane should always show a live icon and only that one should stay alive. This must hold whether the status-bar library destroys an icon when a later one replaces it, or leaves that to the plug-in.

Today `SetStatusPaneIcon` passes the module instance, an icon id and a size to `StatusBarSetIcon`, so a fresh icon is created on every switch. Who frees the previous one is left open. If the library keeps replaced icons, they leak. Caching one icon per mode and handing that same handle over repeatedly is risky: a library that destroys what it replaces would destroy my cache. So I'll load both modes' icons once per pixel size, reloading only when the DPI-scaled size changes. Each switch hands the pane a `CopyIcon` of the right one, and I remember the copy as the shown icon. After the library accepts the new icon, I destroy the previously shown copy, but only if `GetIconInfo` says it is still alive, so I don't double-free after a library that already did. If `StatusBarSetIcon` fails, I destroy the copy. If the status-bar module is absent, I return early.

The existing test only checks that three set-icon calls happen, that the second icon is not null and that it differs from the third, which says nothing about leaks. I'll replace it with one that toggles 100 times under each library behaviour, switching it through the sandbox log's `keepsReplacedIcons` flag, with the library's own behaviour last. It then counts the icons ever passed that still report a 16-pixel size, and expects exactly one. It also checks that the last icon handed to the pane is live.